When a door reports a failure for a request that already has outcomes, the sequence checker always gives the same violation message. A door whose leaves disagree, reading neither open nor closed, should get its own message so the two situations can be told apart in reports.

Today Sequence::onError marks the request "failed" when it has no outcomes. Otherwise it raises one violation, "a failure is told after the door opened for its request", with a detail line naming the model label, the request id and the outcomes so far, and then appends "failed". That single message covers two different situations. In one, the door's leaves disagree: isDoorOpened() and isDoorClosed() are both false. In the other, the door already read open and the opening simply went on. Someone reading the report cannot tell which happened.

I want the door's current state to choose the message. If the door is neither opened nor closed, the leaves disagree, and I use a separate description. Every other state keeps the existing text, and the detail line and the appended "failed" stay the same. A door that reads closed also falls under the old message. That matches the previous behaviour, so I leave it alone.

Tests should cover both branches. A door with mixed leaves that fails after opening must produce the new description. A fully open door that fails must still produce the old one. The empty-outcomes path should still record only "failed". Any existing expectations that match on the violation text probably need a look.